The agent refuses a continuous (rolling-buffer) capture at start-up, saying it is not available in this build. Only single-file captures can run. Continuous capture should work again: packets go into the rolling buffer directory, with the same stop acknowledgement and shutdown as a single-file capture.

Today capture_run opens the single capture file itself, on the handle held in control, using the write buffer it is given. On failure it prints the error, resets the handle and shuts the agent down. So the capture run can only ever drive a single_file_target. Main, in turn, returns a start failure whenever options.continuous is set. I want the caller to build the target and pass it in as a capture_target reference. That way main can create a rolling target for continuous mode. The single-file path has to open its file before calling, and keep the same failure handling it had inside capture_run. I'm choosing this over a continuous flag inside capture_run that builds either target. That would keep the target-specific setup and its errors buried in the loop module, while the loop params already take an abstract target.

The write_buffer parameter goes away, since only opening the target needed it. Inside, params are set from options.continuous. A continuous run gets packet_limit of -1 (no limit) and the rolling directory; a single file keeps config.max_packets and capture_file. The header comment needs the same update. Tests should pin two things. A continuous run ignores max_packets. A single-file run still stops at the limit and still acknowledges the stop.